vornix-cli is gaining a `text` command, which draws a string in a font as a one-bit picture. The help tests still know only convert, info, stream, load and pattern. `vornix-cli text --help` should print its usage line on standard output like the other commands. Running with no command should list text among the choices. Each way of misusing `text` should give the same single-line error the other commands give: missing arguments, empty text, a bad option value, a clash between the requested form and the file's ending, or an unknown option. Without tests, those messages can drift unnoticed.

The help test file keeps two tables. HelpGoesToStdout pairs each command's `--help` invocation with the usage line expected on stdout. UsageErrorsSayWhatWasWrongInOneLine pairs bad invocations with the single error line. Per its comment, that line is followed by one pointing at help, with no usage text and nothing on stdout. Neither table mentions `text` yet. The no-command row still expects the old list "convert, info, stream, load or pattern". Once `runCommand` names text in that message, that row would fail.

The help row is simple. kTextHelp starts with "usage: vornix-cli text [OPTIONS] TEXT OUTPUT", so that becomes the expected line. The no-command row needs the new wording, "load, pattern or text".

Most of the work is choosing usage errors that pin down the argument parsing. I want one row for each distinct message. These are:
- a single positional, giving "needs a TEXT and an OUTPUT";
- an empty TEXT;
- `--size` at 0 and at 1001, covering both edges of the 1 to 1000 range the help text promises;
- `--size=12px`, so the `=` form and non-numeric rejection are both covered;
- `--size` as the final word, placed after the positionals to show options may follow them, giving "--size needs a value";
- a `--size-of` with zero width;
- an `--align` outside left, centre and right;
- an empty `--font=`, whose message ends in a bare colon and space;
- an unsupported `--to` form;
- `--to bmp` against an `a.pbm` output, giving the ending-mismatch message;
- an output ending in `.png`;
- an unknown option, `--bold`.

One ordering matters. A usage error must be reported before any font is opened. I pin that with `--font /dev/zero` together with a `.png` output, and expect the ending complaint rather than a font failure. Otherwise a slow or odd font path could hide a plain usage mistake, or turn a usage error into a runtime one.

I choose `a.pbm` as the output for most rows on purpose. Each of those rows should fail earlier, so whatever the command does with a `.pbm` ending without `--to` never comes into play. I should check that the real parser reaches these messages in the order the rows assume. The test-wide checks of exit code and stderr shape apply unchanged to the new rows. Elsewhere, the output test gets a `text Hi` case for streaming to stdout, and the usage text gains a line for text. Both belong with the command itself rather than here.